Very small numbers such as 1E-40, used as a tab value in "( )" or as a repeat count before "*", do not get the right diagnostic today. The reader should treat them like any other non-integer in those places, reporting "TAB VALUE MUST BE A SINGLE INTEGER." or "ASTERISK (*) USED ILLEGALLY.", so users see why their input is wrong.

The tab and repeat checks in Reader::run, and the subscript check, read the token's numeric field `value`. The tab and repeat casts clamp with std::min<float>, which suggests the number is held in single precision. 1E-40 falls below the normal float range, so it probably underflows or is flagged while the token is built. The input then never reaches value_error(17) or value_error(6) as an ordinary fraction, and the user does not see the tab or asterisk message. I could special-case tiny exponents in the tokenizer, but carrying the number in a wider type fixes the root cause, and the same fix covers subscripts.

So the token gets a double field named `number`. Every reader of the old `value` has to move to it: subscript's whole_clamped and whole_in calls, the tab test, and the repeat test. The two clamps become std::min<double>, so kNoLimit + 1 still caps huge counts. The tokenizer itself still needs a look. The tests should pin "CASE = 1, (1E-40) 2." to the tab error and "CASE = 1E-40*5." to the asterisk error. The existing 1E99 case should still give kBeyond.